The ManagerTest that checks a session is reported busy while `sleep 300` holds the foreground is flaky. Sometimes the single Ctrl+C it sends does nothing, `sleep` keeps running, and the "back at the prompt" check fails. The test should pass reliably, independent of timing.

Right now the test polls IsBusy until it is true, then sends one "\x03" through SendInput. After that it polls for at most 500 iterations of 10ms, waiting for busy to go false. The test is racing the shell. IsBusy can already report busy once the shell has handed the terminal to the child. At that moment `sleep` may not have restored its default signal disposition yet, so the SIGINT is ignored and no second one ever arrives. A longer wait would not help. The one interrupt is already lost.

So I will resend Ctrl+C inside the wait loop. It goes out on the first iteration and then every 50 iterations, roughly every half second. The budget rises to 1500 iterations so there is room for several attempts, and each SendInput still has to succeed. The loop exits as soon as IsBusy turns false, so extra interrupts only go out while the program is still in the foreground. An interrupt that reaches the prompt would do no harm anyway. I will leave a comment that explains the race. The test still pins down three things: busy while the program runs, not busy after the interrupt, and "local-0" not busy at the end.